Provisioning opens its record store in its own way: when no database is given, it falls back to the default location and creates the store there if it is missing. A mistyped location quietly starts a new serial counter from the first number of the range. Provisioning should open the station store the same way the other commands do, so children receive the same location. It should also record the frame-trace file that was asked for in each run's record, so a failed unit can be traced back to its log.

Right now PrepareJob fills in options.db from station::DefaultStorePath when it is unset, then calls RecordStore::Open on that path. The open uses no mode, so any location is accepted and tables are created on the spot. The record store now separates StoreMode::kCreate from kExisting and upgrades older layouts, and history already resolves its location with StoreLocationOf and opens with kExisting. Provisioning needs to go through the shared helper in cli/store_open.h as well. That helper is OpenStationStore, and per the header comment it sets options.db so that forked children use the same store. It takes the Console, probably so it can ask or report before creating a new store, so PrepareJob now needs one. Its declaration in the header, and the call in RunProvision, change to pass console. I keep the helper call rather than copying history's inline resolve-and-open because provisioning is the one command that may legitimately create the store. That decision belongs in a single place.

The second need is the new trace column in RunStart. RunStartFor fills station and position but leaves trace empty. ProvisionOnePort already holds options.trace_path, so once the start succeeds I set start.value->trace to the path, or to an empty string when none is given.

Tests should check several things. A provision against an unset db still ends up with options.db set for children. A mistyped location does not silently start a new counter. A run started with a trace path stores that path. A run without one stores an empty string.